Cutting mirrored slices out of a source image into a reused output buffer reuses the buffer only when the new slice has exactly the same width and height. Any other size reallocates it, so fresh memory has to be mapped in again. When slices of varying size are cut one after another, the buffer should keep its existing memory whenever that memory is large enough.

Today CutMirrored treats `out` as reusable only when it is already 24-bit, has no palette, and matches `columns.length` and `rows.length` exactly. Any other shape goes through `Allocate`, which gets a new block and zeroes the pixels. Zeroing is wasted here because every pixel is written afterwards. A slice that is merely smaller, or the same size with width and height swapped, still pays for a fresh block.

I'm giving `KitImage` a way to change its shape while keeping the block. That needs a byte capacity stored on the image, set in `Allocate`, cleared in `Clear`, and carried over in the move assignment. It also needs a reshape call that falls back to `Allocate` when the block is missing, the arguments are bad, or the block is too small. This call does not zero the pixels, which is fine only because CutMirrored writes every row. It also sets the palette size to 0.

A test should pin down a few things. Cutting a smaller slice after a larger one should keep the same pixel pointer and give correct contents. Cutting a larger slice should reallocate. A moved-from or cleared image should not claim any capacity.